The C++ sources do not follow one brace and wrapping style. Namespaces and loops open their braces on a separate line. Comments after a closing brace have two spaces before them. Long initializer arrays and calls are wrapped to a wider column than the rest of the code uses. Reformat the code to a single project style, touching layout only, so that diffs stay small and reviews are not cluttered by whitespace noise.

This screenshot test for the main form currently opens its anonymous namespace with the brace on the next line. It closes the namespace with two spaces before the trailing comment. Its nested loops over form.mGroupViews and the inner index also put their opening braces on their own lines. The programs array is wrapped into two uneven lines that run toward a wide column. The other sources have the same mix: the TMainForm constructor initializer list has trailing commas, and the menu-building calls are broken at a wide limit. I want the attached-brace style for namespaces and control statements, one space before the closing-namespace comment, leading commas in initializer lists, and wrapping at a narrower column with aligned array elements. The simplest fix is to apply one formatter configuration across the tree rather than editing files by hand, so every file matches.

Nothing in behavior should move. The six program names, the n % 6 indexing, the three links per group and the MakeLink assertions all stay as they are. The same goes for the ready-file output in the other tool and for the table contents in the main form. The real check is that the build and the existing screenshot test still pass unchanged. The formatter configuration itself probably also needs a look, so that later edits keep to this style.